The windowed skin control and the graphic skin control each keep their own copy of the same skin-binding bookkeeping. Both hold the skin data reference, the record name, the found record index and the off-screen bitmap. Both register with and unregister from the skin data, and both react when that data is destroyed. Fixes to how a control tracks its skin (a freed skin, an empty skin, a skin-change message) have to be made twice and can drift apart. I want one shared piece that both controls use, so they keep the same behaviour and any later fix lands in one place.

Today TskSkinControl inherits SkinDataClient as a protected base. It stores skin_data_, skin_data_name_, record_index_ and offscreen_ itself. SetSkinData swaps its client registration and applies the skin when the data is loaded, otherwise it invalidates. The destructor removes the client. SkinDataDestroyed nulls the pointer, clears the record and invalidates. LoadSkinRecord and SkinRecord guard against null or empty data. The skin messages act when the pointer is null or matches, and Paint checks the size, resets the off-screen target and draws. TskGraphicSkinControl has the same fields and the same client inheritance. Since both sit on different UI bases (WinControl and GraphicControl), a shared base class is awkward. A member object that owns the binding state fits both.

So I'll introduce SkinBinding as a member. It owns the data pointer, the name, the record index and the off-screen bitmap, and it does the client registration. It offers Data, Name, SetName, RecordIndex, Record, LoadRecord, ClearRecord, Concerns, Offscreen(w, h), a static Paintable(w, h) and kNoRecord. Each control aliases its own kNoRecord to SkinBinding::kNoRecord so callers keep compiling. The binding takes a callback run when the skin data dies. TskSkinControl passes a lambda that calls PrepareSkinChange and Invalidate, keeping the old SkinDataDestroyed behaviour and its virtual dispatch. SetData returns whether the data is present and loaded, which lets SetSkinData keep its apply-or-invalidate split. The destructor becomes default because the binding's own destructor does the unregistering. The parent-background fill moves to a shared DrawToolkitParentBackground helper so both controls use it too.

Edge cases to keep: destroying skin data while bound must clear the record and not leave a dangling pointer. A null message pointer still means "all skins". SetSkinData with an empty skin must only invalidate. A zero or disallowed size must skip painting. The lambda captures this, so the binding must never fire it after the control is gone. As a member it is destroyed with the control, which should hold. I also need to check whether any subclass overrides SkinDataDestroyed or reaches the removed fields directly; those overrides would now silently stop being called. The graphic control's source needs the same treatment.

Tests should pin down four things. Destroying a bound skin leaves SkinData null and RecordIndex at kNoRecord. The before-change and change messages act only for null or the matching skin. A record is found by name after loading. Both control kinds behave identically across these cases.